The headset server lets any connection that never sends a state report stay open forever, and it puts no limit on how many such silent connections can pile up. Each connection that has not reported within a set time should be closed with a warning. Once a set number of silent connections is reached, newcomers should wait rather than be refused. A report sent while waiting should let a headset in at once. Headsets that already report must keep being served. Separately, a request to a headset must never time out before its full wait has passed.

The fixture's Start builds a fixed HmdDeviceService::Options: a loopback or given bind address, port 0, a 300ms requestTimeout and a constant uuid generator. No test can change anything else. The requests come from HmdMessageCodec::MakeCloseLibraryRequest and MakeOpenLibraryRequest, and the long-line test reads HmdDeviceService::kMaxLineBytes. Nothing in the service tracks whether a connection has ever sent a module/deviceStatus report. A socket that connects and stays quiet keeps its slot for good, and any number of them can build up.

I want two limits, both set through Options: a time by which a new connection must report, and a cap on how many connections may be unreported at once. At the cap I would rather hold the door than refuse. AcceptClientConnect stops taking pending connections, so newcomers sit connected on their own side in the server's pending list and then in the system backlog. They are taken once a stranger reports, leaves or times out. Refusing them would make a headset that is merely slow to report retry in a loop. Waiting costs nothing, and bytes a waiting headset already sent are processed straight after it is accepted, so a report sent while waiting lets it in at once. The warning "HMD Server waits to accept: N connections have sent no state report" should be logged once, not on every accept attempt. Only a state report counts. A connection that sends another request gets an answer but stays a stranger.

One edge case is easy to miss. A connection that ends while still queued fires its disconnected signal before the service connects any slot to it. If nothing checks its state after accepting, it stays in the tables forever. So accept has to notice an unconnected socket and take it offline through the usual error path, which writes "OnClientOffline" and the closed-by-client line exactly once.

Another concern is the request timeout. If the timer rounds its expiry to save wake-ups, some requests end a little before their 300ms. I will check that timer and probably switch it to a precise one, and the unreported deadline should follow the same rule.

In this test file, Start gets an optional callback that adjusts the Options before the service is built. The cap and timeout tests restart the service with their own values. Request building moves to HmdRequestBuilder::Open and Close with OpenLibrary and CloseLibrary structs. A small CloseRequest helper removes the repeated package name. The line limit is now read from HmdLineCutter::kMaxLineBytes, since the cutter owns it.

The tests need to pin down several things. First, twelve never-answered requests, started 17ms apart, each wait at least 300ms. Second, with a cap of three, one reporting headset and three silent ones, a fifth connection that sends a report while it waits is connected but gets no device id, no report and no reply. The warning appears once, and the reporting headset is still answered. When one silent headset reports, the waiting one becomes client 5 and receives its Ack, and nobody is disconnected. Third, with a cap of one and a 300ms timeout, the silent client 1 is dropped and the waiter becomes 2. Fourth, a waiter that leaves before it is taken goes offline as client 2. Last, a silent client is closed no earlier than 400ms after connecting, with "closed: no state report within 0.4 s" and its endpoint in the log, while the reporting client stays.